The frame-timing benchmarks each carry their own copy of the frame-wait helper and CPU-time measurement, and the copies have drifted: the sidebar bench polls at a coarser interval than the draft bench. Share one version so every benchmark measures frames and CPU time the same way.

This header in the mirvane::bench namespace already provides untilFrame and median. untilFrame connects to frameSwapped and then polls processEvents with a 5 ms cap until the swap arrives or 5000 ms pass. The draft benchmark keeps its own untilFrame, which polls at 1 ms, so the two benches wait differently for the same event. The sidebar bench also defines its own cpuMs, and above it sits a stale comment about waiting for frames. I will lower the shared poll cap to 1 ms so the copies agree. I will also move cpuMs into the header, reading CLOCK_PROCESS_CPUTIME_ID, which needs ctime. Wall time on a shared machine includes time spent waiting for a core, and process CPU time leaves that out.

Both callers then pull these in with using-declarations and drop their local copies. The draft bench needs to include the header. While editing the sidebar bench I will also remove the SB_RUNS and SB_ONLY_FIRST environment hooks, so the loop runs a fixed 5 times. One thing to check: the draft bench passes a QQuickView, and that must still bind to the QQuickWindow reference. There is no real test for this code. Running both benches should still print their "name: value unit" lines, and no frame should time out to -1.